When a DBF table file is completely empty, the damage report has no fitting wording. It only knows how to compare the records the header counts against the records the file holds. An empty file needs its own plain message saying it is damaged because it is empty, so users get a clear explanation instead of a meaningless count comparison.

Today DamagedTableText builds a message that ends with the counted record total against the number the file actually holds. ReportDamagedTable shows it in a box titled from IDS_FILE_READ_ERROR, with MB_OK | MB_ICONEXCLAMATION. That wording assumes a header could be read. An empty file has no header, so there is no recordCount and RecordsHeld has nothing to work from. Forcing it through the count message would print numbers that mean nothing. I am adding a separate text builder beside it that returns "DBF file '<path>' is damaged: it is empty". I keep it as a pure string function, like DamagedTableText, so it can be tested without a message box.

The code that opens the table still needs a look. It has to detect the zero-size case before parsing the header and choose this text. I am also reflowing the showMessage call in ReportDamagedTable to a narrower line width, matching the reformatting in the other files; its behaviour stays the same. A test should pin the exact empty-file string for a sample path. It should also check that DamagedTableText's output is unchanged.